Printouts come out in a fixed small font. Most of the page width stays empty, and the size does not change whatever the row width is. Until someone picks a print font, a printed line should fill the printable width, as large as the width allows and never taller than the page. A font picked in the Font dialog should print at its own size. Margins that leave no room for even a tiny line should fail with the usual "no room" error. Monochrome output with the background-colour choice left on must still look like monochrome output: the colon after the offset, emphasis on the caret row, and a ruler that lines up.

Today the print font starts as Courier New at 8 points. The page printer keeps that size and only shrinks it when a line would be too wide. So a 16-byte row covers only part of an A4 page. The tests in this file cover the pure page maths (lines that fit, rounding margins half to even) and the line builder. On monochrome-plus-background, the existing test only checks that cell 0 of the caret row is highlighted. The ruler alignment test loops over just two cases: monochrome without backgrounds and colour with backgrounds.

To make a line fill the width I need the largest font size that still fits. The test for "fits" depends on Qt font metrics, but the search itself does not. So I will write a separate engine function, LargestFittingSize. It takes a smallest size, a largest size and a predicate, and returns the last size for which the predicate holds, or 0 if none does. The search can then be tested here with a plain arithmetic predicate: ten cells of three pixels per size step. It does not have to be a search inside the page printer that only a PDF fixture could exercise. Because the predicate is monotonic, a bisection is fine, and the pure tests pin down its result.

The edge cases matter more than the search itself:
- A room of exactly 300 fits size 10, and 329 still gives 10, one pixel short of 11.
- A room that only the smallest size fits returns that smallest size.
- A room that not even the smallest fits returns 0. The printer turns that 0 into kNoRoomForLineMessage.
- A huge room is capped at the largest size.
- An empty range (smallest 5, largest 4) returns 0 rather than looping or returning a bound.

Elsewhere, PrintSettings needs to know whether the user has chosen a font. SetPrintFont clears the fit-to-width state, and FitsPrintFontToWidth is false whenever the editor font is used. The page printer gains LineFont. It fits the pixel size to both width and height when the font is being fitted. Otherwise it steps the point size down, and it throws when even 1 point is too wide, since a margin with no width is as hopeless as one with no height. It also gains PrintedFont, so the dialog can show what actually printed. The default family list falls back to DejaVu Sans Mono, so the Font dialog can offer the fixed-pitch font that really prints. The fixture tests for those behaviours live in the page printer's test file.

Because layout now takes its flags explicitly, I also want the line builder tests to make sure monochrome with useBackgroundColor set stays monochrome in every respect. With four bytes per column, the data line must start with "0x00: 000", keeping the colon, and the caret row must still carry emphasis. The ruler test should cover all three combinations: monochrome, monochrome with the background choice left on, and colour on backgrounds. Then ruler cells line up with data cells however the flags combine.